The options dialog has no way to enter the seismic check settings: the two design horizontal coefficients (moderate and large earthquake), the large-earthquake overturning and sliding safety factors, and the ultimate bearing capacity multiple of fe. Users need to see a case's current values, edit them, and get the dialog's usual message when a value is not a number or is out of range. The range for kh is 0..1, for the safety factors 1..5, and for the multiple 1..10. The values must reach the case just as typed.

Right now ShowOptionValues shows kFirstNumbers and kOtherNumbers and sets the check boxes. ReadOptionValues runs the exchange over those number groups, then the checks, then kSafetyRanges, and it stops at the first field that fails. The seismic values are not part of either path, so the dialog can't round-trip them. The tables are data-driven (NumberField, RangeRule), so adding the seismic group means adding two tables next to kSafetyRanges and wiring them into both functions. No new exchange logic is needed.

The order is important because the first failure is the one reported. I put the seismic numbers and their ranges after kSafetyRanges, chained with &&, so the seismic group is checked after every existing field. Within the group, all five are parsed before any range is checked. That matches the documented "numbers, then ranges" order and keeps earlier fields' failures taking precedence. The bounds go into the tables: kh1 and kh2 0..1, FoL and FsL 1..5, ru 1..10. The fields take part whether or not a friction angle was entered. The dialog only disables them, as it does the automatic angle fields. The ID and value plumbing also has to exist elsewhere: the control IDs, COptionValues members, the CRTData field mapping, and m_phiEntered for the Qt group box.

Tests should cover boundary values that pass (kh2 1, ru 10), values just outside each range (-0.01, 1.01, 0.99, 5.5, 0.5), non-numbers like "nan" and "kh", and a round trip into CRTData when m_bPhiInput is 0.